The identifiers that describe how we talk to the base are spread across unrelated classes. The headless processor holds the vendor id, the USB product range and its own vendor request codes. The serial port manager holds a second copy of the vendor id and the serial product range. The udev rules generator has to pull in both of those headers and assert that the two vendor ids agree, and the main window borrows the vendor id from the serial manager. I want one shared definition of these values that every program reads from, so they cannot drift apart.

Right now the headless command-line processor keeps its protocol numbers in an anonymous namespace. kRequestTypeIn and kRequestTypeOut are built from libusb's endpoint, request-type and recipient macros, and the comments give them as 0xC0 and 0x40. kRequestImage is 20 and kRequestRevert is 21. qualifies() compares the descriptor against kVendorId, kProductFirst and kProductLast, which are probably class members in the processor's header. The rules generator reads those members, along with SerialPortManager's BaseVendorId, FirstProductId and LastProductId. It carries a static_assert that the two vendor ids match. A small build tool therefore depends on two application classes only to read a handful of integers.

The cause is that there is no neutral home for these values, so each user defines what it needs and the others borrow from it. I'm going to put them in a single wire-format header under a wire namespace. It will hold the vendor id, the serial and USB product ranges, the two vendor request types and the image and revert request codes. The processor, the rules generator and the main window all switch to it. Once every user reads the same vendor id, the generator's cross-check between the serial and USB vendor ids has nothing left to compare, so it goes away.

One option is to keep defining the request types in the new header with libusb's macros. I'd rather not. The rules generator and the GUI would then have to include libusb.h to read a constant. So the shared header holds plain numbers, and the processor, which already includes libusb, checks them. It gets two file-scope static_asserts: wire::kUsbVendorIn must equal IN | VENDOR | DEVICE, and wire::kUsbVendorOut must equal OUT | VENDOR | DEVICE. A slip in the plain numbers then fails the build in the one place that actually speaks libusb. The anonymous namespace is left empty, so it goes too.

The call sites change only in which names they use. readDeviceConfig uses the vendor-in type with the image request. writeConfigFile and sendRevert use the vendor-out type with the image and revert requests. The value and index arguments stay at 0 and 0, and the buffers, lengths, timeouts and error messages stay as they are. The header must keep the image request at 20 and the revert request at 21, or the device will see different requests. qualifies() keeps its inclusive bounds and now reads wire::kUsbProductFirst and wire::kUsbProductLast.

Other work follows from this. The processor's header probably still declares kVendorId, kProductFirst and kProductLast, and those should go once nothing reads them. The generator stops including the processor and serial manager headers and fills its Identifiers from the wire names. It keeps its loopback include for the HID product prefix. SerialPortManager's own copies need a look: they either become aliases of the wire values or get removed, and any remaining users need updating. The main window's clearDirectInputCalibration should pass wire::kVendorId instead of SerialPortManager::BaseVendorId.

For tests, the generated udev rules should come out the same before and after, since the same numbers feed them. A test on qualifies() should accept the first and last USB product ids, reject the ids one below and one above the range, and reject a different vendor id. If the transport fake records calls, it should show request type 0xC0 with request 20 for reads, and 0x40 with requests 20 and 21 for writes and reverts.